The capture benchmark reports only one thing: how much slower an exchange over the TCP line gets while the engine records both frames to a capture file. When that ratio misses its goal, nothing shows where the extra time goes. It could be the capture writer's own per-packet work, or simply the cost of getting bytes into a file. I want the bench to also print a detail line that separates these. It should give the time the writer takes for one exchange's two packets on their own, and the time two bare writes of the same block sizes take to a file in /tmp. That tells us how close the writer is to the floor.

Today the capture part of the bench creates a temp file with mkstemp, opens a CCaptureWriter on it, and times a plain exchange against a recorded one over the same TCP line. It closes the writer and unlinks the file, then keeps the medians in m_plain and m_recorded. PrintRows prints the ratio against CAPTURE_GOAL. That single number mixes the engine's exchange cost with the recording cost. When it regresses, nobody can tell whether the writer is slow or the file system is.

I want two more measurements after the existing ones, while the writer is still open. The first times the writer's two Packet calls for one exchange: an outbound request of EXCHANGE_REQUEST_LEN and an inbound reply of EXCHANGE_REPLY_LEN. These run in isolation with no TCP traffic. The second is a floor: two raw write() calls to a fresh file in /tmp, sized to match what the writer actually puts on disk per packet. I can't just use the frame lengths for those sizes, because the writer adds its own block framing. So I'll write one packet of each direction first and read std::filesystem::file_size before and after each. The differences give the real on-disk sizes. That probably assumes Packet flushes each packet to the file before returning, which matches the comment's premise of having each packet on disk before the next read. I should confirm that in CCaptureWriter, otherwise file_size could read zero growth.

Since this adds a second temp file, I'll pull the mkstemp-and-close dance out into a small helper returning a std::string path. The existing code and the new bare-write file then share it. The old char array goes away, and unlink needs path.c_str(). The timing loop also repeats, so a small template helper that runs a step SAMPLES times and returns the median keeps both new measurements short. It uses Clock::now and UsSince, which means pulling in comm/Clock.h. I also need <filesystem>. The open call needs O_WRONLY and O_CLOEXEC, which I expect are already available through the headers the file uses, but that's worth a look.

Edge cases matter here. The writer must be closed only after the packet timing, so Close and unlink move below it. The bare-write buffer is sized to replyBlock, on the assumption that the reply block is the larger one. EXCHANGE_REPLY_LEN is the frame buffer size and the request is written from the same buffer, so that needs to hold. Each Packet and write result is checked, and a short write calls Fail with the path. The payload is a zeroed frame, which is fine because only size and timing matter. Timestamps come from WallUs as elsewhere.

Output goes into a new PrintDetail override rather than the rows, so the goal check stays untouched. It prints four things: the added time per exchange (m_recorded minus m_plain), the packet-only time, the bare-write time, and what the exchange ratio would be if recording cost only the bare writes, (m_plain + m_writes) / m_plain. I should check that CBenchPart declares PrintDetail as virtual and that the runner calls it.

For testing, a bench has no exact numbers to assert. What matters is that the part runs to completion and leaves no files behind in /tmp. Both block sizes should come out greater than the frame lengths if the writer adds headers, and never zero. The detail line should print four finite values with m_writes no greater than m_packets in normal runs.